From language version 3.8, the tall formatter leaves a function literal's multi-line string body on the arrow's line even when the string's text starts on the line after its opening quotes. The body should move below the arrow on its own indented line, as declaration bodies already do. A string with text on its first line should stay beside the arrow.

Today `visitExpressionFunctionBody` puts a hard rule before a multi-line string body only when version is at least 3.8 and the owner, after stepping past a FunctionExpression, is a MethodDeclaration or FunctionDeclaration. A literal passed as an argument, like `(yaml) => '''\n$yaml\n'''`, has some other owner, so its string stays glued to the arrow. Just widening the owner check would also move strings whose text begins right after the quotes, and those should stay put. So I want a separate predicate for literal bodies, whose parent is a FunctionExpression. It finds the triple quote (single or double) in the first token's lexeme and checks that only whitespace sits before the first newline after it.

Edge cases: no triple quote, or no newline in the first token, means false. A literal nested inside an InterpolationExpression should keep its old layout, so I walk up the parents and bail out there. I also declare the helper in the header. The tests pin both cases at @dart=3.8: an empty first line moves the string below the arrow with extra indent, and `'''$yaml` stays beside the arrow.